In main, the comment explaining why Qt is handed none of our arguments sits above the environment settings for the offscreen platform and logging rules. It reads as if it describes those settings. It should sit with the argument code it explains, so the setup is easy to follow.

Right now main sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to silence default warnings without overriding the caller. It then builds a static qtArgc of 1 and a static qtArgv holding only argv[0] and passes them to ui::testing::StartTestProcess. The comment about Qt seeing none of our arguments, and about Qt keeping them past main, comes before the two setenv calls. Each of those calls already has its own comment. A reader therefore meets an argument rationale directly above environment code and has to work out what it refers to.

I am moving that comment down so it sits just above the static qtArgc and qtArgv declarations. That is where the file-name concern and the reason for the static lifetime actually apply. No behaviour changes: the setenv calls and the argument values stay the same. Because of that, no test needs to change or be added.